When samples are exported, whether as Akai volumes or straight to a folder, the bit depth the user asked for is ignored. Every file comes out at the depth of its source. The chosen sample width should carry through to the WAVE and AIFF files written, so that users can, for example, get 16-bit files from 24-bit sources.

Today ExportAkaiVolumes and RunExportSamples both call SaveAllSamples with only the workspace, the folder and the file type. SaveAllSamples then calls WriteSampleFile without any bits argument, so the depth setting in options never reaches the writer. The fix is to give SaveAllSamples an int bits parameter that defaults to 0 and passes straight through to WriteSampleFile, "as WriteSampleFile takes them". Both export paths then forward options.bits. I thread the value through the existing call chain rather than adding a separate save routine, which keeps the progress, cancel and duplicate-name logic in one place. The default of 0 keeps the file written at its source depth, so any other caller of SaveAllSamples probably needs no change, though I should check for them.

The sox peer test should cover WAVE and AIFF, each with bits 0 and 16. It should write each bit depth into its own subfolder so the runs don't collide. soxi -b should report 24 for the 24-bit sources by default and 16 when cut down. Reading the files back as 32 bits should give the fetched words in the upper 16 bits.